The camera emulator can only unplug a device right away, so there is no way to test a camera that works for a while and then drops off mid-acquisition. Tests need to make a camera vanish after a chosen number of successful grabs, to exercise recovery during streaming.

Today the emulated network offers unplug(camera), which drops the device off the link for good at once, plus failGrabs for transient grab failures. Neither models a device that delivers some good frames and then disappears. The emulated camera already keeps counters for injected faults, such as m_failGrabs, so I plan to add a similar counter m_unplugAfterGrabs. It defaults to -1, meaning the fault is disarmed. The public abstract interface gets a pure virtual unplugAfterGrabs(camera, grabs). The concrete network forwards it under SORNCAM_LOCKED through at(camera), the same way unplug and failGrabs do.

The grab path in the emulated camera still needs to count down good grabs and then call the existing unplug logic. I need to check how 0 should behave (unplug before the next grab) and how this interacts with failGrabs, which probably should not count as good grabs. A test should arm it with a small count, confirm exactly that many grabs succeed, and then confirm the device behaves as though unplugged.